Backups keep only a DOS date-time, a device and an inode for each file. POSIX permission bits (setuid, setgid and sticky included), owner and group ids and names, size and a nanosecond modification time are all lost. I want an archive to be able to carry a catalogue of every stored file with its checksum and this full metadata. Then a restore or a check can put back or verify more than the bytes and a two-second date.

Right now TEntryStatus stops at Kind, Date, Device and Inode. Date is a local DOS date-time, so the platform layer throws away the permission word, the owner and group, the exact size and the sub-second mtime. TPlatform has no way to turn a uid or gid into a name. Writing a catalogue entry needs all of these, so the status struct is the natural place for the numbers. The POSIX StatusOf already reads a struct stat and can fill them in cheaply.

I am adding Mode, Uid, Gid, Size and ModifiedNs to TEntryStatus, with zero defaults so other platforms and test fakes still compile. Mode keeps the low permission bits and leaves the file-type bits out, because Kind already covers the type. ModifiedNs is plain nanoseconds since the Unix epoch in UTC, so it does not pick up the local-time conversion that Date has. I put name lookup on TPlatform as UserName and GroupName, which return an empty string when the system knows no name. I keep it separate from EntryStatus because names come from the user and group databases, not from stat, and tests will want to override them. TPlatformWrapper has to forward both, or every wrapper subclass breaks.

Tests should pin down that the mode keeps setuid, setgid and sticky but drops the type bits, and that ModifiedNs combines seconds and nanoseconds. They should also check that an unknown uid gives an empty name, and that a wrapper forwards lookups to its target.